If a check run is stopped and a new one is started straight away, right after the last verdict arrives, work still queued by the old run (its pending fill and end) can leak into the new run. The new run should behave on its own: every name checked once, and its own clean finish.

As I read it, the session's run control queues work asynchronously. When Stop is called and start follows within the same verdict handler, the old run's queued fill and its end signal are still in the event queue. They then fire against whatever run is current, which is now the new one. That can end the new run early, add names to it, or finish it twice. The cure is probably to tie each queued callback to the run that queued it, for example with a generation counter or a check on run identity, and drop it when that run is no longer current. I prefer that to trying to flush or cancel queued events during Stop, because events already in the queue cannot be pulled back reliably.

The test uses three names and a server where every name is free. At the third verdict it stops and restarts exactly once. It then expects stopped to fire twice within the timeout and six verdicts in total, so the second run has to process all three names by itself, with no stray end from the first run cutting it short.